The chart panel's window draws a border that covers the outer pixels of the chart strip. A one-pixel frame hides part of the image, so what the window shows differs from the chart that was saved. The strip should fill the panel edge to edge with nothing drawn over it.

In draw_panels the "chart" window already pushes zero WindowPadding and sets NoBackground, because the frame is cleared to the strip's black. The window border is still drawn at the style's default size, though, and ImGui draws it over the outermost pixels of whatever show_chart_strip has put there. Padding is the wrong lever for this, since it is already zero. Turning off the background doesn't help either, because the border is drawn separately. The direct fix is to push WindowBorderSize to 0 alongside the padding for this one window only. The other panels keep their border.

With a second pushed style var, the pop after End has to become PopStyleVar(2). Otherwise ImGui's style stack goes unbalanced and the border setting leaks into later windows. An end-to-end test should capture the window and compare the panel, found as the longest run of exact black in the second column from the right, against an area-averaged strip computed from the saved PNG. It should allow only a small grey-level difference, so a border line at the edge would fail it.